The model test's Runner forks a session child and waits on it with no time limit. It blocks on the child's start byte, then on waitpid. A child that hangs therefore stalls the whole test run indefinitely. What is wanted is for such a child to be killed at a deadline and reported as a failure of that operation.

Today the Runner forks a child that runs the session and later writes a byte on a pipe. The parent does a plain read of one byte from pipefd[0]. If op.b is set, it sleeps op.d microseconds and sends SIGKILL. It then calls waitpid with no options and judges the status. The read blocks forever if the child neither writes nor exits, and the waitpid blocks forever if the child never exits. A bug in the session code then shows up as a hung test binary rather than a failure.

Other test helpers are moving to a shared child_wait header, so I use the same helpers here. I take a single deadline from child_deadline() and pass it to both read_byte_by and reap. That way the wait for the start byte and the wait for exit together share one limit. If reap reports killed, I return a message naming kChildDeadline and saying the child was killed with SIGKILL. That puts it on the same error path as the existing "ended with status" message. Otherwise I continue with reaped.status exactly as before. The deliberate SIGKILL when op.b is non-zero stays in place. That child dies right away, well before the deadline, so it should still count as an ordinary signalled end and not as hung. A test could pin down that a child which never exits yields the deadline message rather than blocking.